Every frame the game shows is compared against the previous one in full to find what changed, even when the drawing code already knows the picture repeated or which parts it touched. This wastes time on every frame. The game should tell the platform when a frame is the same or only differs in known parts. The headless test platform should take these too, and should report how many presents were repeats so tests can check for them.

Right now the headless platform has a single entry point, Present. It keeps the frame in m_frame, counts presents, and exposes ChangedRects so tests can see what the last Present changed. The interface is gaining two calls: one for a picture known to be unchanged, and one for a picture that differs only within given parts that do not overlap. Both default to plain Present. If the headless platform kept those defaults, tests would still pass, but they would never exercise the paths the SDL back-end now takes. So I override both here. PresentChanged hands the parts to m_frame.TakeParts and counts a present. PresentUnchanged calls m_frame.Repeat, counts a present, and also increments a new m_unchangedPresents counter.

I expose that counter as UnchangedPresentCount next to PresentCount. Tests can then assert that a static screen leads to unchanged presents rather than full compares. TPresentRect now comes from the platform header, and TPresentedFrame provides TakeParts and Repeat. A test should pin down three things: ChangedRects is empty after an unchanged present, ChangedRects equals the given parts after a changed present, and both counts move as expected.